The replace and rename questions know their dialogs only through hand-typed numbers and template names that are copied into this file, the dialog tests and the resource tests. Both dialogs reuse 101 and 102 for different controls. If the resource script moves an ID, nothing catches the mismatch, and the dialogs quietly stop working. Separately, the overwrite question answers through a char out-parameter coded as 'Y', 'N', 'R' and 'C', which the compiler cannot check. I want each ID defined once and shared by the code, the resources and the tests, and the answer to come back as a checked, typed value.

Today the file keeps an anonymous enum that lists every control of the replace dialog (101 to 113) and, in the same enum, the two edit fields of the rename dialog, which reuse 101 and 102. Templates are loaded and localized by the literal strings "REPLACEFILEDLG" and "RENAMEDLG". The dialog tests carry their own copy of the same numbers, and the resource tests carry the names and numbers a third time. None of these copies is tied to the resource script. A renumbered button would therefore build cleanly and then send its answer nowhere: ReplaceResultOf would return 0, and the click would be ignored.

The fix is for everything to take these names from the one header the resource script also uses. I include it here and drop the local control IDs. I keep the kResult values, because they are this file's own protocol between ReplaceDialogProc and AskOverwrite, not resource IDs. The per-dialog prefixes, such as IDC_REPLACE_* and IDC_RENAME_*, make the old overlap at 101 and 102 harmless and easy to read. The dialog names go through the same header, both to DialogBoxParamA and to LocalizeHook. That probably means LocalizeHook and the localization tables key on whatever form those names take. I still need to check that its signature and lookup accept them, and that the German and RTL blocks in the localization tests still match.

AskOverwrite also stops writing a char through a pointer and instead returns a value of a small answer type: yes, no, rename, cancel. A switch over that type can warn about an unhandled answer. A caller can no longer forget to look at the answer or mistake a stray '?' for one. Every branch of the loop keeps its current meaning. Yes and Yes to All clear the file attributes before saying yes. No to All sets skipAll and falls through to no. Cancel sets CancelRequested. A rename dialog that returns 0 continues the loop and asks again. The default branch, where the replace dialog could not be created, logs MsgSkipping and answers no. Esc and the close box still arrive as IDCANCEL and map to cancel.

The engine code that called AskOverwrite and compared the answer against character codes has to move to the new return type. I need to find every such caller, because any comparison with 'R' or 'C' left behind would still compile against the new return type.

Some code does not change in substance. The icon handling keeps the same logic: the existing file's icon is set on both static controls and destroyed once when the dialog closes. I only rename the control IDs and wrap two long lines. The rename dialog still limits its edit field to kAskPathBuffer - 1 and terminates the buffer itself.

The tests should pin the mapping from button to answer. Yes, Yes to All, No, No to All, Cancel and Esc must each give the expected typed answer and set the expected flags, and the close box must give cancel. The tests should click controls through the shared IDs, so a drift between the script and the code shows up as a failure rather than a hang. The resource test should look up each dialog, the icon and the bitmap by the shared names under the Russian language. It should also check each dialog's layout table against those names, so that the header and the compiled resources are held in step.